The palette drag tests say nothing about what the user actually sees while dragging. They check that a drag starts and that a drag image is shown. They never check what that image is: a copy of the peg at half opacity, ten pixels in from the pointer, with its colours untouched. The only image test checks that the palette's own peg stays opaque. The tests are also spread over several cases that each set up a game and repeat the same press and settle steps. I want the image pinned down and the cases folded into a smaller, clearer set.

Today the file has separate cases for a drag from each slot, a plain click, presses off the palette, shared slot edges, presses after the game or while the computer plays, and the drag image. Each case drives `harness.display` and calls `kxtest::HeadlessApp::Settle(window)`, by hand or through the helpers. `PressWaits` runs its own deadline loop against `kxtest::kWatchdog`. The image case reads one alpha byte of the green peg before and after a drag, and besides that only checks where the peg lands. `Drag` only asks `DragImageShown()`. Nothing records the bitmap or the offset the view hands to the display, so the half-opacity copy and the pointer offset are never tested.

The smallest way to observe them is to subclass `BPrivate::HeadlessDisplay` and override `SetDragImage`. The override copies the bitmap and the offset, then forwards to the base. I keep a copy rather than the pointer because the view probably frees its drag bitmap once the drag ends. The call probably arrives on the application's thread while the test reads from its own, so I guard the copy with a mutex. The test takes the image by moving it out. That way each drag must produce a fresh one, and a missing image shows up as null instead of a stale image from the previous drag. The fixture installs this display in its constructor so the application opens it instead of the harness's. Changing `HeadlessDisplay` itself to keep images would be the other route, but it would touch every test for one file's need.

The image check goes byte by byte over two B_RGB32 bitmaps of equal bounds. Colour bytes must equal the peg's. For the alpha byte I look up the peg's alpha at `b | 3`: a transparent pixel stays 0 and any other pixel becomes 150. Note that this demands exactly 150, not half of the source alpha. The offset must be (10, 10). After the loop I still check that the peg's middle pixel keeps alpha 255, so the old test's point survives.

I fold the shared-edge case into the per-slot drag. The list starts with (144, 97), which must give red, and (144, 225), which must give white, then every slot by its middle. Each drag goes to hole `i % 5` of the current row. `Broken()` must stay empty after every drag, and `SCOPED_TRACE` names the drag. With the secret 8 7 6 5 4, the drags fill two rows and go on into a third, so the current row must end as row 11. I no longer check the first row's hint marks here and rely on the invariants instead.

The click, off-palette and edge cases become one table of press points, each with whether it waits. The view sleeps on the clock only when it waits. So `Release` takes a flag to advance to the next wakeup before settling, and a press that does not wait needs no wakeup. The part where the computer plays stays as it is: post `MSG_CPU_PLAY`, wait for the first sleeper, press, and expect no new sleep. `MoveTo` maps board points through `WindowToScreen` and waits for input.

This leans on fixture helpers `Settle()`, `Locked`, `Broken()`, `kxtest::PollUntil` and `kxtest::Middle`, the first two of which the other test files also start to use. The per-file `SetUp` that only settled the window goes away, which probably means the base fixture now settles the window itself. I need to confirm that before relying on it.